The frequency inversion step in the layer 3 hybrid synthesis costs more than it should. It negates every odd sample of every odd subband with a strided nested loop, which the compiler will not vectorize well. The step runs on every granule of every channel. It should produce exactly the same output while running as straight-line, vectorizable work.

Today InvertFrequencies walks the odd subbands from 1 to 31 and negates the odd indices 1 to 17 inside each one, in steps of 2. The stride-2 access at both levels leaves gaps in the data, so the compiler either stays scalar or emits awkward shuffles. Negating a float only flips its sign bit. Within a pair of subbands the 36 lines always follow the same pattern: nothing changes in the first 18, and the odd lines of the second 18 flip, which are indices 19 to 35. I can build a constexpr mask of 36 uint32 values once and then XOR every line of all 16 pairs through std::bit_cast. That gives a dense, unit-stride loop with no branches, which vectorizes cleanly. I'll also tag it with AURION_VECTOR_CLONES so it can get per-ISA versions. The file needs the <bit> header.

XOR on the sign bit keeps NaN and infinity payloads, and it turns zero into negative zero the same way unary minus does, so the results match bit for bit. A test should take a 576-array with distinct values, including ±0, and check that the output equals the old strided negation exactly, bit by bit. That covers lines 18 to 35 of each pair and leaves the even subbands untouched.